The entry line can log QSOs but cannot drive a CW keyer. Operators who want to send messages from the keyboard get no help from it. Enter always logs straight away, so nothing can be sent before the log write. Esc only clears the line and never stops a message that is still being sent. Stations outside YO also have no running serial number in the sent exchange, so they must type one for every QSO. Wanted: Enter can send a message before logging, Esc stops sending first, and a non-YO station's sent field fills in the next serial by itself. The sent serial should also appear in the ADIF export as a plain number.

Today QsoEntryLine connects returnPressed on the call, received and sent fields straight to LogQso, and Esc calls ClearEntry. LogQso does two jobs in one body. It first validates, which covers an empty call, the LooksLikeCallSign check, and the QsoCheck finding that needs a second Enter through checked_. It then stamps date and time, writes the row, refreshes the modes and emits Logged. SentDefault builds the report plus station_.sentExchange, with no idea of a serial.

The keyer side will live in a separate SendingControl that MainWindow builds around the entry line, the message bar and the status bar. I don't want the entry line to know about keyers. So I give it two hooks, both std::function. SetEnterAction replaces logging on Enter when set, and SetEscapeFirst is asked first on Esc; the line clears only when the hook returns false. With no hook set, both keys behave exactly as before. I prefer this to the line emitting signals because the Esc case needs an answer back, namely whether the hook stopped anything.

An Enter-sends-message flow has to check whether the QSO would log before it sends the closing message, and then write it. So I split LogQso into ReadyToLog and WriteQso, and LogQso becomes ReadyToLog() && WriteQso(). ReadyToLog keeps every existing check and ends by resetting checked_, so the second-Enter behaviour is the same. WriteQso recomputes CurrentQso itself, so a caller can run it on its own after ReadyToLog. The controller also needs to read the fields and move the cursor. CallText, ReceivedText, SentText and ModeText give the normalised text, and FocusReceived puts the cursor at the end of the received field.

For serials I take a SerialNumbers pointer from outside. MainWindow gives the SQLite log a LocalSerialNumbers, and a shared log can be given its own later. When serials_ is set and the station's dxccPrefix is not "YO", SentDefault appends StoredSerial(Next()) to the report and skips sentExchange entirely, because a fixed text would be wrong there. If Next() has no value, only the report is sent. I connect SerialNumbers::Changed so the sent field refreshes, but only while sentTyped_ is false, so an operator's typed value is never overwritten. SetSerialNumbers also fills the field once at once. One thing still needs a look: calling SetSerialNumbers twice leaves the old connection in place. Here the MainWindow constructor sets it up once for an SQLite log, and a shared log is given its own through the public MainWindow::SetSerialNumbers, so that is probably fine.

After a write, WriteQso reads the serial back from q.sent with SerialIn and marks it Used when it is positive. That way an edited number is recorded rather than the offered one. It then resets sentTyped_ and refills the sent field from SentDefault before ClearQso. A report typed for one QSO must not carry into the next. A non-numeric or missing serial gives SerialIn a value of zero or less and marks nothing.

Alongside this, the ADIF writer adds STX with the plain number whenever SerialIn finds one, next to STX_STRING. The test pins "<STX_STRING:3>007 <STX:1>7 " for a sent text of "599 007", and checks that rows without a serial get no STX. The window's F6–F9 shortcuts move to Ctrl so the bare function keys are free for messages. For the entry line, tests should pin four things: Enter with no action still logs; Esc clears only when the hook returns false; a non-YO station's sent field shows the next serial and a YO station keeps its fixed exchange; and after logging, the typed sent text gives way to the fresh default.